Item stacks in the player's equipment, inventory areas and second open object are held as raw pointers, so who frees a stack depends on each caller remembering to. Overwriting a slot silently leaks or double-frees. Slots should own their stacks, so that replacing or dropping one returns it to the pool without manual bookkeeping.

Right now `Inventory::setSlot` takes a raw `Item*` and explicitly does not free what it overwrites. The destructor walks every area and calls `freeItem` by hand, and `forEachDroppedSlot` hands out an `Item*&` that the visitor may leave set to keep the stack. `Player::setEquipment` passes its raw pointer straight through. `secondObjectItems()` exposes the second object's nine slots as `Item**`, so any code that writes there has to do its own freeing too. The inventory is moving to `ItemPtr` as the owning slot type, so the player's side has to follow. `setEquipment` should take an `ItemPtr` by value and move it into `setSlot`. `secondObject` and the `secondObjectItems()` override should become `ItemPtr*` to match the interface. Whatever allocates and frees the nine-slot array still needs a look.

Keeping raw pointers plus a separate take call would leave the leak-on-overwrite trap in place. Making ownership part of the types turns a forgotten free into a compile error at each caller. Test helpers such as `ThrownItems::spawnItemEntity` no longer call `freeItem`, and callers like the pet test wrap `newItem` in `ItemPtr`. A test should check that an equipped pet trinket still runs its timed task, and that the pool gets back every stack.